The computer opponent picks at random from everything it is offered. That includes cards with no legal place and stored spells it cannot pay for or that find no target. The hub then refuses these, which spams refusal messages and wastes picks. The AI should only ever make choices the rules would accept, drawn uniformly among the legal ones.

Today chooseCard and chooseSpell draw a random hand card or spell option and pass it straight to the hub through aiSelectCard or aiSelectSpell. A refusal is simply redrawn. Each refusal produces a player-facing message and counts toward kAiPickLimit. In the first skirmish turn a lone crystal gets refused again and again until the limit, since the only free block is kept for the archmage. Spell phases likewise offer stored cards that cannot be paid for or have nothing to target. The fix is to ask the Player about legality before calling the hub. I'm declaring cardRefusal(cardId), which returns the refusal message key or null. I'm also declaring maySelectSpell(cardId, targetPlayer), which covers affordability and target presence, with a static hasTargetsFor underneath it.

Skipped draws still count as picks, so the loop stays bounded. If nothing legal is offered, the pick limit still ends the phase. The alternative was to duplicate the rule checks in the AI, which would drift, so these helpers have to mirror exactly what selectCard and selectSpell refuse. Tests should cover a hand where only the archmage is legal, a Repairers spell with nothing damaged, and a collapse the AI can't afford next to a fireball at 7 mana. The crystal test should expect one refusal message, from ending the phase, and a whole skirmish should see no refused pick.